When the dash camera's movie fails to reach the photo album, for example because the disk is full, it is still settled as if it had been saved. The next recording can then overwrite footage that was never kept. The movie should stay pending until a copy really succeeds, and the caller should learn why a save failed. A movie that was cut off before its first frame holds nothing to see and should be dropped rather than kept as footage to save.

At present `PendingMovie::saveToAlbum` calls `settle()` in its completion whatever the outcome. On failure it only logs the error and then hands `done` a bare bool. Because the marker is removed either way, `isLeft()` turns false and the movie stops being protected. I want to call `settle()` only when the album reports it saved, and pass the error string on to `done` so the caller can tell the user what went wrong. Since a failed copy now leaves the movie pending, `isLeft()` also covers that case, and its comment needs to say so. The signature of `done` changes, so every caller of `saveToAlbum` has to be updated. The camera view controller probably needs a look, along with whatever alerts it shows.

A movie killed before its first frame holds no video frames and has nothing in it to save. Sending it to the album would fail and keep it pending forever. I plan to add `hasFrames()`, built on `media::movieHasVideoFrames`, and a `discard()` that removes the movie and then settles it. Tests should pin three things: a failed save keeps the marker and reports the error, a successful save removes the marker, and discard removes both the movie and the marker.